The killed-save test keeps its own copy of the code that frees every family after a restart. That copy has to track what maintenance option 5.1 does after a station dies. If the program's freeing changes, the test can drift from it without anyone noticing. The test should free families through the program's own code, still without the index rebuild.

The EverySaveKilled fixture has a static free_families helper. It selects kAreaLista, walks the area from go_top, takes RECLOCK on each record whose CARACTER is not "  " and blanks it, then flushes and calls UNLOCK_ALL. In the maintenance code, restore_indexes runs this same loop inline after rebuild_indexes. That is why the test carries a comment saying it frees the families "apart" from the index rebuild. The two copies can drift apart. The test also needs the locks and tables shell headers only for RECLOCK and UNLOCK_ALL.

I'll move the loop out of restore_indexes into its own maintenance function, free_every_family, declared in the maintenance header. restore_indexes then calls rebuild_indexes, free_every_family and commit_tables, in that order. The test includes app/maint/maintenance.hpp instead of the two shell headers and calls maint::free_every_family where free_families ran before. It stays guarded by c.no_freeing.

I won't make the test call restore_indexes itself. That would rebuild the indexes and ask confirm. The kill cases rely on the save, typed again, meeting the indexes as the start left them. I'll keep commit_tables out of the new function so the test's sequence stays the same as before. The existing killed-save cases should still pass unchanged. That pins down that the freeing behaves the same.